When the launcher misbehaves in the field (exits early, refuses to start a second instance, or the Java application fails), there is no record of what it was given or how it ended. I'd like an optional diagnostic trace that records the command line the launcher started with and the exit status it returns, on every path out of launch, so support can see what happened.

Today launch sets the allocation-failure and application-end hooks, builds the settings, and then leaves through several separate returns. It returns 0 when save_startup_directory fails, -1 when enter_launcher_directory fails, the status from dispatch_service_switch when a service switch is handled, 0 when the single-instance guard refuses to run, and 0 or -1 after run_application. Nothing records which of these was taken or what arguments arrived, so an early exit looks the same as a normal one. I'll start tracing at the very top of launch, passing console along, probably so the trace facility can decide where its output goes. Then I'll trace the raw command_line before anything can fail.

For the exit side I'd rather not put a trace call beside each return, because a future exit path could easily skip it. Instead I'll add a small finish helper that traces the status and returns it, and wrap every return value in it. The status values stay exactly what they are now. The trace declarations come from the trace header, which I'll include, and its implementation probably still needs checking so that start_trace behaves well when tracing is off. A test should check that each exit path, including the service-switch status passthrough, produces the matching "exit status" line and an unchanged return code.